When a FITS image's WCS is in a celestial frame other than ICRS, for example FK5, FK4 or galactic, the sky positions the viewer reports for its pixels are in that frame, yet they are treated as ICRS. Positions from such pictures should come out in ICRS. A WCS whose frame cannot be brought to ICRS should not be used, and the reason should be given.

Right now FitsSky::read keeps any primary WCS that has both a longitude and a latitude axis. toSky then hands back wcsp2s's world coordinates unchanged, as RA and Dec, whatever the header's RADESYS, EQUINOX or CTYPE say. A galactic or B1950 header therefore gives positions in the wrong frame, and nothing warns about it. I plan to hand the parsed wcsprm to a frame step, prepareIcrs, in a new sky_frame header. It reports the frame's name, whether it can be brought to ICRS, why not if it can't, and whether an FK5→ICRS frame bias is still needed after the WCS itself is set up to give FK5/J2000-like output. I store the name in frame_. When the frame can't be converted, I set wcsProblem_ and return before wcs_ is set, so such a picture acts like one with no usable WCS.

The bias is small, so I apply it in toSky after picking the lng and lat values, with fk5ToIcrs. That keeps wcsp2s untouched. Any inverse direction (sky to pixel) probably needs the opposite correction and still needs a look. Tests should check a galactic header against known ICRS values, an FK4/B1950 header, an FK5 header where the bias makes a small shift, an ICRS header that stays unchanged, and an unsupported frame that yields no WCS and a stated problem.